The engine timing tool only measures conversion, and only with the built-in vocabulary. A user who keeps a large vocabulary file cannot see how long loading it takes, or how conversion performs with the keywords it adds. I want an optional third argument naming a vocabulary file. When it is given, the tool should first time loading that file, meaning the built-ins plus the file applied to them. It should report those times and the resulting keyword count in the same min/median format, then convert using the loaded vocabulary. A non-positive or unparsable run count should also fall back to the default.

Today the tool reads the source file and takes a run count from argv[2], using 20 when the count is absent. It fills a Vocabulary with set_builtin_vocabulary, then converts twice: once with the default style and once with line numbers, tabs and nbsp on. Each pass prints the fastest and median CPU time of its runs. The timing code lives inside convert_ms as a pair of clock_gettime calls, and the sort-and-print step is written inline in main. Nothing measures vocabulary loading, and a user's vocabulary file never reaches the converter. That matters now because keyword lookup is being reworked into bucketed, sorted tables that are rebuilt on every conversion. A large keyword list is exactly the case worth timing. A zero or negative RUNS value is a latent crash: times.front() on an empty vector is undefined.

I'll pull the thread-CPU clock read into a small now_ms helper and the sort-and-print into print_times. Loading and the two conversion passes then report through the same code. print_times takes a label and a trailing note, so the conversion lines can say "output N bytes" and the loading line can say "N keywords". I'll build each note with snprintf into a small buffer. I widen the label column from 8 to 10 characters so "vocabulary" lines up with "default" and "full".

For loading, each run first calls free_vocabulary, then times load_vocabulary on the file. The vocabulary left from the last run is the one conversion uses. I'd rather repeat the real load than time one load and copy the result, because a copy would not reflect what a run of the program pays. Freeing before the first iteration should be harmless on a freshly constructed Vocabulary, but I still need to check that free_vocabulary tolerates an empty one and that load_vocabulary starts from the built-ins on its own. I'm relying on the test expectations that say it does. Freeing sits outside the timed span, so only loading is counted. Without a third argument, behaviour stays as before, with set_builtin_vocabulary.

The header comment needs the new usage line, "engine_timing FILE [RUNS [VOCABULARY_FILE]]". It should also say that each conversion rebuilds the lookup tables, so the conversion numbers are not misread as lookup-only cost. Naming a vocabulary file forces RUNS to be given positionally, which is acceptable for a benchmarking tool.

For the run count, I accept argv[2] only when atoi gives a value above zero, and otherwise use 20. That protects both the conversion loop and the new loading loop from empty vectors. I won't check whether the vocabulary file opens; a load failure surfaces however load_vocabulary already reports it, and it probably still needs a look. A missing source file still yields an empty source string, as before.

This is a measurement tool, not something under unit test. The check worth running by hand is that with a vocabulary file, the reported keyword count matches what the file should produce and the conversion output sizes change as expected. Without one, the output should match the earlier format apart from the label width. The vocabulary-file tests alongside this pin down the load semantics this tool depends on.